When another sensor unit takes over partway through a day, the station goes on writing that day into a further part file next to the day's first file. The web view of a day reads only the first file. Points recorded after the unit change never appear, and a view that stays open never grows as the station appends. The day view should cover all its parts, in order. It should follow whichever part is being appended to, and if a part cannot be read it should warn and still show the earlier points.

Today MakeDayView loads the single file at the given path and records ReadUpTo for that file. StationSource::Day stats that same first file to decide whether its cached view is still current. ExtendDayView reads the bytes past ReadUpTo and parses them over `Parts.front()->Header()`. Once the station starts a second part, three things go wrong. The later points are never loaded. Growth in the part file is never noticed, because only the first file is stat'ed. And even if growth were noticed, the appended records would be read against the first unit's header, which describes the wrong sensor.

I'll have MakeDayView find the latest part, probably through LatestDayPart and DayPartPath. It will load parts 2 through that number in Salvage mode and add each with AddPart over its own header. ReadUpTo and a new ReadPart then follow the last part read. StationSource keeps passing the first path to MakeDayView, but it stats the latest part for the cache check. ExtendDayView refuses when the path's part differs from ReadPart, and it parses the tail over `Parts.back()` rather than the front. The other option is to treat each part as a separate day, but that would split one date across views.

There are a few edge cases. If a part fails to load, the view warns with "part N of the day: …" and stops there. It sets ReadPart to 0 so it is never extended in place. A damaged but readable part also gets a warning with its point count. The test writes part 2 with a different serial. It checks that the day has 5 points and that point 3 starts at the part's time. Then it appends to part 2 and checks that the cached view grows to 6 and matches a fresh build. Finally it corrupts part 2 and checks that only 3 points remain and the warning text is set.